Saving to a path that is not a regular file, such as a named pipe nobody reads, should not leave the editor stuck or half-saved. The save should refuse it with an error message and leave the last-save folder alone. A normal save afterwards should still work, record the new file name and write the file.

The test that checks where the save dialog opens currently triggers its failure case with a path inside a missing folder, "falta/Ana.txt", and waits up to 2000 ms for an error box. I want that failure case to be a FIFO in the test folder. The save path probably opens the target for writing without checking what it is, and opening a FIFO for writing with no reader blocks. So I would rather inspect the target first and refuse anything that exists but is not a regular file, than open it non-blocking, which would be platform-specific and still leave odd targets to write into. A target that does not exist yet must stay allowed. There is a small window between the check and the open, which I accept for an editor.

In the test I create the FIFO with mkfifo, mode 0600, and assert that it succeeds. I answer the dialog with it and expect the error box text to fill in. Then I save to "Ana.txt" in the same folder. The test pins down that the form's save FileName becomes that path, that the file exists on disk, and that the dialog then opens in the test folder.